The public controller header exposes far too much of its internals. It pulls in boost's mutex, atomics and the config-data header, and it declares dozens of private helpers and members: the store access templates, the locking and transaction wrappers, and the profile-settings and exclusion routines. So any edit to an internal helper recompiles every client and shifts the exported class's layout. I want the header to carry only the public interface, with all private state and helpers kept out of it. Every public call must behave exactly as it does now: the same return codes, log lines and store writes.

Today setOASProfileSettings runs applyProfileOption under the controller's `locked` wrapper. applyProfileOption looks up the option in kOptions and, by the row's Shape, calls a private member: addToProfileList, removeFromProfileList, setPrimaryAction, setSecondaryAction, deleteExclusionByNumber, or one of the public setters. Those helpers reach straight into members such as folderExclusion, exclusionMode, managedMode, zarnExclusionKeys and configStore. Because they are members, each one and each field it touches has to be declared in the exported header. That is why the header drags in boost/thread/mutex and Setting<T> forward declarations.

The plan is a private implementation object, detail::ControllerImpl. The controller holds it as impl_. It keeps the state, the logger, the store, a back-reference `self` to the controller, and helpers like `locked` and `logError`. In this file the profile routines stop being members. They become free functions in the unnamed namespace that take ControllerImpl& d. Anything public they still need, such as setScanMode, getValueWithDelimiter, addInternalSettings, delInternalSettings, getExclusion, getExclusionList, deleteExclusionList and getScanActionConfiguration, is called through d.self. State is read from d. I prefer free functions to moving these routines into ControllerImpl as methods. They are local to this translation unit, so keeping them out of the shared impl header means other subsystems don't recompile when they change. The exclusion-clearing code in the sibling file takes the same approach with clearSourceExclusions.

There is one ordering detail. setOASProfileSettings is a member defined outside the unnamed namespace, and it calls applyProfileOption before that function's definition. applyProfileOption in turn calls helpers defined after it. So I forward-declare all seven functions at the top of the existing unnamed namespace, which already holds kOptions and findWord. Then I reopen the unnamed namespace after setOASProfileSettings for the definitions. Both blocks name the same namespace, so the declarations and definitions match. The include switches from config/Access.h to config/ControllerImpl.h.

Behaviour must not move at all. Every call keeps its order: in setPrimaryAction the primary action is written first and then the secondary, and the primary's result is what gets returned. keepListKey runs after removal and after delete-by-number, and it swallows its own errors. deleteExclusionByNumber still converts the profile with boost::lexical_cast outside the try, so a non-numeric profile still escapes as bad_lexical_cast. An index below 1 or beyond the list still logs "Could not delete exclusion, invalid index found." and answers AM_STORE_FAILURE. The CLI refusal still applies only when managedMode is neither 0 nor 3 and the key is in zarnExclusionKeys. The public calls made through self are the same ones made through `this` before, so whatever locking they do is unchanged inside the `locked` body. The folder-versus-path choice for ExclusionAdd still depends on folderExclusion, now read as d.folderExclusion.

Elsewhere, the header loses the private declarations and gains only a forward declaration of ControllerImpl and the impl_ member that holds it. The frame file builds impl_ in the constructor and moves the static agent-adaptor mutex into a function-local static. Every other subsystem file using Access.h members needs the same treatment. I still need to grep for any remaining `this->` or bare member uses of the removed names.

Tests should pin down these behaviours:
- each Shape's result code through setOASProfileSettings;
- AM_ALREADY_SET when the chosen primary equals the current action;
- AM_STORE_FAILURE when a secondary word is refused for the current primary;
- delete-by-number at index 0, 1, size and size+1;
- the CLI refusal in managed modes 1 and 2 but not in 0 or 3;
- a list key recreated empty after its last item is removed.

I also want a compile check that the public header builds without boost's mutex header available transitively.